The PSNR calculation used to compare converted JPEGs against reference images is copied in several places. The test helper library and the image-comparison tool each carry their own Psnr, and two test files each define the same load-compare-unload wrapper. These copies have already drifted apart. One guards against null or mismatched sizes and the other does not. I want a single shared implementation, so that every test and the comparison tool measure quality the same way.

At present the test helpers define a Psnr over two FIBITMAPs. It returns -1 for null inputs or different sizes, converts both images to 24-bit, and treats an MSE of 1e-10 or less as 99. The comparison tool has its own Psnr in an anonymous namespace, with no guards and an exact mse == 0 check. On top of that, this test file has PsnrOf and another test file has PsnrAgainstReference, and both load two files, call Psnr, and free the bitmaps.

I plan to have the test helpers pull in tools/compare_images/psnr.h and re-export pic2jpg::Psnr with a using-declaration. That keeps existing test::Psnr callers compiling. I also plan to add test::PsnrOfFiles for the file-path case. That header and its implementation probably still need to be written, or at least checked. The helper's documented contract of returning -1 on size mismatch or null must hold for the shared version too. The tool only calls it after its own size check, so it is not affected either way.

The near-zero threshold needs one choice. I'd keep 1e-10 rather than exact zero. In this file I delete PsnrOf and switch both call sites to test::PsnrOfFiles, with the 30.0 and 25.0 thresholds unchanged. The existing tests that compare images should keep passing as they are.